Several lines in the local socket endpoint code run past the project's column limit. One is the early return after a failed chmod in ExamineFolder. Another is the "path is too long" refusal in Listen. The same overflow appears in tests and window code elsewhere. These lines should wrap to the limit so the formatter reports no diffs, without changing any behaviour.

ExamineFolder creates the socket folder with mode 0700. It then calls chmod again, because the umask may have stripped bits. If that chmod fails, it returns a kFolderNotMade refusal carrying the folder and strerror(errno), all on one long line. In Listen, the check on FillAddress returns Refuse with kSystem, the socket path and "the path is too long", also packed onto the if line. Both lines are too wide. The neighbouring line that opens the lock file fits, so it stays as it is. I'll move each return onto its own indented line under the if. I won't add braces or restructure anything, because the formatter only breaks the line and the logic must stay byte-for-byte the same.

The other files get the same treatment. Long EXPECT_EQ arguments, the CommandSocketServer construction and the errorLine_ call are all wrapped. No message text changes, which matters because tests compare the refusal and error strings exactly. There is nothing new to test. The existing suites should pass unchanged, and running the formatter's check afterwards should report no differences.